This file opens an anonymous namespace twice. The file-local helper that builds the " (<IP address>:<port>)" text for the EthernetCouldNotConnect message sits in a second block after NetworkStreamErrorText, apart from the other local helpers. I want all file-local helpers kept in one place ahead of the public functions, so the file is easier to read and maintain. Behaviour must not change.

Right now the first anonymous namespace holds the address helpers, ending with SplitAddress. After it comes NetworkStreamErrorText. Then a second anonymous namespace opens just for PeerText, and the Stream section follows. PeerText calls NetworkBasedDeviceStream::DetermineIPAddress with a null first argument and writes the code into result. Only when result is 0 and an address came back does it format ToStdString(address->IPAddress()) and the port from Service(). It deletes the address either way, and it returns an empty string on failure. My plan is to move PeerText, unchanged, to the end of the first anonymous namespace, just before NetworkStreamErrorText, and drop the second block. I am not merging the blocks around NetworkStreamErrorText, because that function is part of the file's interface and has to stay outside any anonymous namespace.

I have to confirm PeerText depends on nothing declared between its old and new positions. It does not use NetworkStreamErrorText, and its other names probably come from the includes, so a compile should settle it. Its body, the null/nonzero handling and the ownership of the address all stay the same. No new test is needed. The existing coverage of the could-not-connect text, both with and without a resolvable address, should pass as it is.